In CDEVICEComm::GetStateRequest, the tail of the state switch spreads each trivial case over two lines: the label, then a single return of ask(...). This makes the command-to-await-state mapping hard to scan and compare. Put each of those cases on one line so the table reads at a glance, with behaviour unchanged.

For the request-building states, GetStateRequest returns ask() with a command and the state to wait in. kLinkAskControl maps to kCmdAskControl and kLinkAwaitControl. kLinkOpenDownload maps to kCmdOpenDownload and kLinkAwaitDownload. kLinkCommit and kLinkCommitAgain both wait in kLinkAwaitCommit. kLinkRelease maps to kCmdReleaseControl and kLinkAwaitRelease. The default returns kRequestNone. Each case is a single return, yet it takes two lines, so the pairs sit far apart and the shared kLinkAwaitCommit is easy to miss. Writing each as "case X: return ask(...);" on one line turns the block into a compact table.

I am not touching the multi-statement cases above, such as the presence poll that sets the payload, sets m_nState and picks kRequestNumbered or kRequestRaw. They need their own lines. This is purely a layout change: every label, argument and return value stays as it is, and the default still returns kRequestNone. No tests need to change. The existing tests for these state transitions should pass as they are. I should probably check whether the formatter config allows short case labels on one line, or it may undo this.